When the simulated programmer is started with --sim-memory, the whole file is read into memory before anything happens. A whole-chip read then copies those bytes again, so the file's contents are held twice. For large chips this wastes memory and time. I want the simulated chip to take its contents from the file only as they are needed, and to keep every change to itself. The file must never be written. Bytes past the end of the file, and past the end of the chip, must read as erased. Erasing the chip should forget the file.

ChipCells keeps the chip as a vector of kBlockSize blocks that are allocated only when written. A missing block reads as kErased, and writableBlock fills a new block with kErased. The loader currently reads the whole file with readRegularFile, capped at chip.capacity, and passes it to fillMemory. That means every byte of the file is materialised in blocks before the first read. I want the "untouched" case to fall through to the file. So I'm adding a helper, readUnchanged, and both read() and writableBlock will use it where they now memset. A block touched by a write gets seeded from the file and then diverges from it. A block never touched is read straight from the file every time.

Mapping the file with mmap is the obvious alternative, but pread over a held descriptor is simpler. It also handles a file that shrinks after it is opened: a short read is followed by another, and once one returns 0 I stop there and fill the rest with kErased, so the chip never faults. I retry on EINTR. fileBytes_ is clamped to size_, so a file longer than the chip shows only the chip's share of it. Addresses at or past fileBytes_ get no file bytes at all. The offset arithmetic is done in uint64_t because a block start plus kBlockSize can exceed 32 bits near the top.

ChipCells takes ownership of the descriptor. backWithFile calls reset first, so any earlier stores are dropped, and reset (and so eraseAll) closes the file and zeroes fileBytes_. The destructor closes it as well. SimProgrammer needs a locked backMemoryWithFile. The util layer needs an open that also reports the size, so the size check for simMemoryKept_ still works without reading the file. The loader backs the memory only when a descriptor was actually opened.

The test should back the cells with a file of three blocks plus a bit. It should check that an earlier store is replaced by the file. It should program across a block edge and store across the file's end. Then it should read past the chip's end and compare, confirm the file on disk is unchanged, and confirm eraseAll gives all-erased. Finally it should check that a file longer than a 100-byte chip yields only 100 bytes followed by erased bytes.